The API test for null, non-ASCII and shared paths checks the null-input failure twice: once through `plain` and once through `height`. The second check adds length without adding coverage. The suite should be leaner while keeping every distinct failure path pinned.

`NullNonAsciiAndSharedPaths` first calls `library().plain(nullptr, nullptr, 1)` and expects the transcript "I/O fail\n" and a result of 0. It then calls `library().height(nullptr, wideIn.c_str(), 1, 0.5f)` and expects the same transcript and result. Both calls pass a null input. The rejection probably happens in code the two entry points share, before anything specific to `height` runs, so the second assertion likely re-tests the same branch. I still need to confirm that `height` has no null-input handling of its own before I drop it. If it does, removing the check would lose real coverage.

I am keeping the `plain` null case and the following check. That check reads the wide-character input with a null output and expects a result of 1 and "\n- Error, unable open file to save\n" in the transcript. These two still pin the distinct outcomes: null input gives "I/O fail\n" and 0, and a readable non-ASCII path with no output gives the save error.